When the serial port fails during a recording, an error box pops up and stays open even after the port comes back and recording resumes. Several such failures pile up as boxes the user has to click through one by one, though they no longer apply. Once the port is reopened, its pending failure reports should be dropped and any one on screen should close by itself. The log keeps the failure either way. Other errors behave as before.

Right now ErrorReport::report queues a text, skipping duplicates, and showNext shows the front of queue_ in a modal box through dialogs().error. It sets showing_ while the box is up and drops the front once the box returns. Nothing can take a report back, so a port failure that has already healed still waits in the queue or sits on screen. I want each report to carry a kind, defaulting to general so existing callers don't change, and reportError in the main form will pass the port-failure kind. I keep a second list, portFailures_, of the queued texts that are port failures. showNext must remove an entry from it whenever it takes that entry off the queue.

A new slot, withdrawPortFailures, hooked to RecordingRun::portReopened, removes waiting port failures from queue_. The awkward case is the one on screen: showNext is still blocked in that box's loop. So I don't touch queue_ there. Instead I find the visible QMessageBox among the top-level widgets whose text matches and call done() on it. Its loop then returns and the normal takeFirst path clears it. That entry stays in portFailures_ until then. A test should check that queued port failures vanish, that the box on screen closes and the queue then advances, and that general errors are left alone.